The virtual serial device only ever presents its /dev/pts path. Hanging it up does not make that name disappear, unlike a real USB adapter being unplugged. The hang-up should make the device's path vanish so that reconnect and device-gone handling can be exercised realistically.

Right now Pty opens a pseudo-terminal and stores the slave's name in slavePath_. It keeps its own descriptor, heldSlave_, open so the slave survives, and sets raw termios2 on it. hangUp() only closes heldSlave_. The slave path under /dev/pts stays as it was, and I can't delete that name from user space. So a client that checks whether the device path still exists sees nothing change. A pulled USB adapter loses its /dev node first, and code waiting for that never fires.

My plan is to publish a symlink instead. I create a QTemporaryDir under QDir::tempPath() with a zfm-vt-XXXXXX pattern, link "ttyVT" in it to the real slave, and hand out the link as slavePath_. If the directory is invalid or QFile::link fails, I fall back to the raw pts path. hangUp() removes the link before closing the held slave, so the name goes first. The linkDir_ member (a unique_ptr) and the header includes have to change too. A test should check that the path exists before hangUp() and is gone after it.